When a backup in the user's temporary folder cannot be renamed aside, the rename gives the caller only "failed" and no reason. The error the user then sees cannot say what went wrong. A rename should report a reason whenever it fails. A name that is already taken is not a failure of that kind, so it should not get one. The private-file helpers this backup handling relies on also need tests: staging names, writing under a new name, checking whether a backup is still the one written, and renaming. Without them a regression in any of these could lose or overwrite answers unnoticed.

RenamePrivateFile builds a QFileInfo for the source. It returns MoveResult::Failed when PrepareUserTempFolder refuses the folder, when the source is a symlink, or when it is not a regular file. Otherwise it returns whatever MoveWithoutReplacing gives. A failing move gets no explanation. The callers handling a backup that can be neither kept aside nor replaced need a message that says why. The related tests expect that error to give the real cause, not that a file could not be cleared.

I'll give RenamePrivateFile an optional QString *Reason before the seams argument. This matches WriteWholeFile, which already reports through a QString *Reason. I'll compute the result once and fill the reason only when it is Failed. TargetExists leaves the reason empty, because the caller's answer to that is to pick another name, not to report an error. A richer result enum would push new cases through every caller. The out-parameter leaves their handling of MoveResult as it is. Every existing call site needs a look to pass the new argument or nullptr.

On the test side, I want the private-file helpers pinned down in this file:

- **Staging names.** The clean-up recognises its own staging names by their random part, so IsStagingPart must accept exactly 16 lowercase hexadecimal digits. It must reject capitals, 15 or 17 digits, a blank inside, and letters past f. The part generator has to keep leading zeros. Formatting a random number in base 16 silently drops them, which would make a name the clean-up no longer recognises. Each part starts with zero one time in sixteen, so over 2000 draws at least one leading zero must appear. Every draw must also match the pattern and be accepted by IsStagingPart.

- **Writing under a new name.** WriteNewPrivateFile must never take the place of anything already at the name: a file, a link, a dangling link or a folder all give NotReplaced. In every case the folder must hold only that one name afterwards, so no staging file is left behind. The link's target must keep its bytes, and a dangling link's target must not spring into existence. On a free name the file holds the bytes with mode 0600.

- **Checking a backup.** MatchPrivateFile returns Same only for a regular file of exactly those bytes. Same-length other bytes, a longer file and an empty file are Differs. A link to identical bytes, a folder and a FIFO are NotAFile; a FIFO must never be opened, since that would block. I'll age the file by an hour so that the reported modification time clearly comes from the file and equals QFileInfo's lastModified. A seam with a different folder owner must give FolderRefused. Where the file system cannot make a FIFO, that row skips rather than fails.

- **Renaming.** A regular file with mode rw-r--r-- moved to a free name arrives with its bytes and mode 0600, and the source is gone. A taken target gives TargetExists and both files stay untouched. A link source and a missing source give Failed, and the link's target keeps its bytes. In all rows the reason must be empty exactly when the result is not Failed.